The Send-folder reader and the two mail writers (PMBA and regular file mail) each report failure in their own way: a hand-made struct with an ok flag, a payload field and a message box that is sometimes optional. Every caller has to remember which shape it is holding and check for a missing box. This is how a failure can go unexplained, or end up as a vague "Refused." in the size estimate. These functions should report success or failure the same way the 7PLUS encoder already does, so that every failure carries its message. The boxes the operator sees should stay as they are.

Today `ReadSendFolder` fills a `SendFolder` with `ok`, `folder` and `message`, and returns it early from each check. Those checks are: send.dat missing, empty, unreadable, an empty path after the surrounding quotes are stripped, and a path that is not a directory. Every early return builds a critical box with the caller's title. `PostPmbaMail` then prepends `kSendErrorPrefix` to that box's text. `PostRegularMail` passes the box on unchanged. After that, `PMBA_CreateBinaryMail` returns a `CreateResult` and `FileMail::Write` returns a `WriteResult`. Both hold an `ok` flag and an optional message, so the post functions guard with `if (created.message)` before adding the box.

That optional is the real problem. A writer can fail without saying why, and every caller must handle it. `PostPmbaMail` then shows only the generic "PMBA mail creation failed." box. The estimate code even needs a `refusalText` fallback of "Refused.". The 7PLUS encoder already returns `Result<QString>` with a proper `error()`. I want the Send folder and both writers on the same `Result` type: a value on success, and a `Failure` that always holds its box on failure.

I am converting the FileMail side at the same time. `Write`, `Size` and `Parse` return `Result<qint64>` or `Result<Mail>`, and `prepare` returns `Result<>`. Its `fail` helper wraps a box with an empty title in a `Failure`. The PMBA writer probably needs the same treatment, because the estimate and its tests call `pmba.ok()` and `pmba.error()`. That still needs a look in the PMBA module. Here, `ReadSendFolder` becomes `Result<QString>`. A local lambda builds each critical box with the caller's title and wraps it with `Fail`, so each check shrinks to a single return. On success it returns the folder with a trailing slash added when it is missing, as before.

In the post functions I turn a failure back into a `MessageBoxRequest` through `FailureBox(failure, title)`. I pass `kTitle` in the PMBA path and an empty title in the regular path, matching what each path used before. For the Send-folder error in `PostPmbaMail`, `send` is now const, so I take a mutable copy of the box from `FailureBox` and prepend the prefix to that copy. The operator still sees the prefixed text with the critical icon. Sizes and paths now come from `value()`. I am not keeping a fallback for a missing box, because a `Failure` always has one.

One edge case changes what the operator sees. When the PMBA writer used to fail without a message, only the generic box appeared. Now the writer's own box always comes first, followed by "PMBA mail creation failed.". I think that is the intended outcome. I also need to check that `FailureBox` handles a writer box that has no title. FileMail's boxes are built with an empty title, and in the PMBA path they should probably pick up `kTitle`, which depends on how `FailureBox` treats an existing title. The regular path passes an empty title, so nothing changes there.

The estimate now stores `Result<Form>` for each form, and its tests compare `error()` between the estimate and the writer. So the estimate and the writers must produce identical refusal text, including "PMBA: Attachment not found."; only the comma refusal is the estimate's own words. Tests should pin down four things. First, a missing or empty send.dat in `PostPmbaMail` yields one critical box whose text begins with the prefix and names the path. Second, a non-directory folder fails in both post paths. Third, a successful regular post reports the written file's size. Fourth, a writer failure always produces its own box ahead of the generic PMBA one.